The BinHex decoder and another decoder each keep their own private copy of the same "Invalid encoded data byte (0x%x)." message. The two copies can drift apart. There should be one shared reason text for an undecodable byte, used the same way by every decoder.

In this file, kInvalidByte is defined in the anonymous namespace. RefuseInvalid and BinHexReadSymbol both pass it to SetDecodeError with the offending byte, but only when reader.anyway is false. The other decoder has a private kBadByte with identical text, which FailBadByte uses. Nothing ties these two together, so editing one would quietly change the user-facing error for only one format. I will define the string once, as kInvalidDataByte, next to UNKNOWN_FILE_NAME in the shared source. I will declare it extern in the header beside SetDecodeError and note that it takes exactly one %x for the byte. Both local copies then go away. This is better than leaving a local alias in each file, because the format contract then lives in one place.

Behaviour should not change. The text is the same, the argument is still the byte, and the reader.anyway suppression stays as it is. Any other decoder that has its own copy of this text probably needs the same treatment, so I still need to grep for it. A test should feed each decoder an undecodable byte and check that the error reads "Invalid encoded data byte (0x..)." with that byte in hex.